The progress line unpack shows while it extracts or tests gives the percent of the current entry only. Over an archive of many small files that figure flips between 0 and 100 and tells the user nothing. It should show how far the whole work has got.

The Meter keeps `before_`, the decoded bytes of finished entries, and `size_` and `percent_` for the current one. From these it computes `done` and the MB/s rate. The percent it prints, though, is `percent_`, which belongs to the current entry alone. For small entries that value jumps straight to 100 and back. The decoded bytes already counted are the right numerator, but the Meter has no denominator for the whole work. I give it a `total_` member and a setter that the caller fills in before the run. The caller probably sums the decoded sizes of the entries it will extract or test, after the patterns and exclusions are applied. I leave `BeginEntry` as it is.

In `Draw`, when `total_` is nonzero I print 100·done/total and clamp it at 100, in case the sizes are off. When no total is set, the entry's own percent still shows. A test should pin down that the percent across two entries rises steadily, that it never goes past 100, and that it falls back to the entry percent when the total is zero.